Desktop sharing has three gaps. A shared region on a large screen is cut down to at most 1600 x 1200 instead of covering the whole work area. The server is not guaranteed to stop when our program dies, however it dies. And the reverse connection's block, which admits whoever holds it to the call, should never be visible to other programs on the machine.

Today ClampSharingRegion clips the region to the work area, which defaults to 0, 0, 1600, 1200 when the platform gives none, and then forces it to at least 32 and at most 1600 x 1200. The upper cap has no purpose once the work area already bounds the region, and it truncates larger displays. I am dropping SharingRegionMaxWidth and SharingRegionMaxHeight and keeping only SharingRegionMinSize. The default work area stays the same, so the case with no work area still yields 1600 x 1200. The test row with a 4000 x 3000 work area needs to expect the full area rather than the cap.

The connect form currently reaches the server through the remote-control channel, so the repeater block can end up on a command line that any local process can read. I would rather write it to a file in a folder only we own, with mode 0700 in the runtime folder or under the temporary folder. The channel then carries only the file's name and the server reads the file itself. To tie the server's life to ours I will probably use prctl's parent-death signal. I also need to confirm that no port is opened on IPv6 either. Tests should check that the server holds no listening TCP socket in /proc/net/tcp or tcp6, that no process command line ever contains the block, and that the server stops running once its parent is gone. The header comment needs updating to describe all of this.